The server-limits test for a subscriber that stops reading is flaky on a loaded machine. It should show that a page which never reads gets dropped while a page that does read still receives every event, in order. Today the reading page can itself fall behind and get dropped because the emitter bursts events faster than it reads. When that happens the test fails with a bare read error or a bad assertion inside a thread, which tells us nothing. The test should hold up under load, and when it fails it should say how many events the reading page got.

Right now the test sets the per-subscriber queue to 64 messages and 1 MiB, then emits 400 events of 64 KiB each. It sleeps 20 ms only once every 50 emits, so the emitter sends bursts of about 50 × 64 KiB. That is roughly 3 MiB, far more than the reading page's own queue can hold if its thread gets descheduled for a moment. So on a busy machine the server drops the reader too, which is the behaviour under test, just aimed at the wrong page. The reader thread calls read_text and ASSERT_EQ inside a std::thread. When the connection closes, that gives an error or a fatal assertion in a thread, with no useful summary.

I don't want to weaken the test into "most events arrive". So I'll give the reader real headroom and pace the emitter evenly. The queue goes to 256 messages and 16 MiB. The payload doubles to 128 KiB, so 400 events still total about 50 MiB. That is well beyond the queue plus the socket buffers, so the stalled page is still certain to overflow and be dropped. A 3 ms sleep after every emit replaces the periodic burst pause. Steady pacing is what a reading page can keep up with. The larger queue absorbs scheduler hiccups.

The reader thread should not assert per message. It loops, reading with a 10 second expiry on the lowest layer, and collects each payload's "n" into a vector. It stops on error or after kEvents. A read error becomes an ADD_FAILURE that carries the message. After the join, the main thread compares the collected vector to 0..kEvents-1, built with std::iota, which needs the numeric header. That comparison checks nothing was lost or reordered, and the failure message reports how many events actually arrived. The stalled-page check after that stays the same.